Several source files in the kvx layer each define their own private helpers and aliases with the same generic names, such as textOrEmpty, number, logical, an Answer alias, or a runRealBox function. When these files are compiled together into one translation unit (for example in a unity build), the names clash and the build fails. The sources should build cleanly that way, with no change in behaviour, and without identical helpers copied across files.

In the QTime methods file, the anonymous namespace defines Answer as std::optional<Value>. timeDistance, timeAdder and the setHMS entry use it as the lambda return type. An anonymous namespace only keeps a name private to one translation unit. Once files are merged, every Answer, number or logical in the merged unit lands in the same anonymous namespace and collides. Another file probably declares its own Answer alias for its forwarded methods, but that still needs a look. The real duplicated helpers (textOrEmpty, number, logical, the framework icon path) belong in the shared kvx header, and each file pulls them in with a using-declaration. A one-line return-type alias is not worth sharing, so here I give it a file-specific name, TimeAnswer, just as runRealBox becomes runRealMessageBox.

The alias's type stays std::optional<Value>, so the lambdas, their nullopt returns for bad argument counts or types, and the values they build all behave exactly as before. The only things to update are the three places in this file that use the alias. I should also grep for any other generic names in these anonymous namespaces that could still clash. A test should build the kvx sources as one combined unit. The existing checks for the QTime methods should still pass, for example setHMS taking three or four arguments and returning nothing for other counts, addSecs and secsTo.